Opening the main window is slow under Wine. Much of the cost comes from the fixed labels on the first screen, such as the "Решением Государственной аттестационной комиссии" heading and "по специальности". Each one is its own child window, and creating a label window under Wine takes about 0.7 ms. The first screen has fourteen of them. These captions never change and nobody interacts with them, so they do not need to be windows. They must still appear with the same text, position, font, weight, italics and centring, and they must still be visible on screen.

Today each label on the main window is a real child window. The layout test finds each one with MainForm->control(name). It reads the caption with text(), gets the position relative to PanelSet1 with rectIn, reads the font with font(), and checks centring through SS_CENTER in the window style. The whole cost is window creation: about 0.7 ms per label under Wine, and fourteen labels on the first screen. The panel already paints its own bevel and group box in WM_PAINT, so it can also draw this fixed text. I plan to have the panel keep a list of captions, each with a name, text, rect, font and DrawText format, and paint them itself.

An alternative is to create the label windows lazily. That does not help, because the labels are on the first screen anyway. Another is to paint the text from the form. That would mean the form handles the panel's paint. Keeping captions inside Panel puts the drawing next to the existing bevel and group-box paint. The format has to match what the static control did. Center and Right alignment get DT_WORDBREAK. Left alignment gets DT_WORDBREAK only when word wrap is on. All of them take DT_EXPANDTABS and DT_NOPREFIX. When a width or height is zero, the caption size comes from textExtent, which is how a label sizes itself. A plain panel currently has no WM_PAINT of its own, so it needs one that draws captions. A panel with a bevel or group box draws captions before the edge. Paint only covers captions that intersect the update area.

The test now checks captions through PanelSet1().caption(name). It checks text, rect.left and rect.top, font height and weight, italics, and DT_CENTER in the format. Because there is no longer a window to inspect, the test must also prove the text is actually painted. It activates page 0, scrolls ScrollBox1 to the top, and calls UpdateWindow. It then samples the first 40 columns of lbFIO's rect from the panel's DC and expects more than 20 dark pixels.